When grouping by image, music tags or properties on a large list, the engine spends a long stretch preparing keys and candidate pairs for the pairwise comparison. During that stretch it reports nothing. The front end therefore gets no chance to react to Pause or Stop, and the search looks frozen. Preparing the pairwise comparison should report progress at regular intervals, just as the comparison loop already does, so a user can pause or stop a long grouping promptly. The reports must stay cheap and must not flood the progress display.

Right now `MakePairwiseMatcher` takes the list, the method and the qualifying positions, and builds one of three matchers. Each one does all its work in its constructor. `TPropertyMatcher` and `TMusicMatcher` walk every position, build a key with `MakePropertyKey` or `MakeMusicKey` and derive a blocking string from it. `TImageMatcher` gathers image pointers, buckets them by `TBands`, and for each bucket and offset calls `Note` on every member pair. None of these loops hands control back to the caller. With many records, or with crowded image buckets where the pair loop is quadratic in bucket size, the grouping thread runs a long time without ticking. A Pause or Stop from the front end then waits until construction finishes.

The matcher should not know about progress bars or clocks. So I'll give `MakePairwiseMatcher` a `const std::function<void()>& pulse` and pass it through to each constructor. A small helper counts steps and calls `pulse` on every 256th step. That keeps the overhead to one increment and modulo per step. The caller decides what a pulse means. In the grouping code it will be a `TickWhenDue` that compares `steady_clock` against the time of the last `GroupingTick` and ticks only when 20 ms have passed. That is the right place for the time throttle: the matcher stays a pure data-structure builder, and the same throttle can serve the comparison loop. There the existing 70000-comparison tick stays, and every 256th comparison in between also calls `TickWhenDue`. I'd rather not have the matcher call the clock itself, because that spreads timing policy into three classes.

Where to step matters. For property and music I step once per record, before building its key, because key building is the per-record cost. For images, collecting pointers is trivial, so I step in the innermost pair loop right before `Note`. That is where the quadratic work happens.

The helper stores a reference to the `std::function`, not a copy. That is fine because it lives only inside the constructor. Even when the caller passes a lambda that is converted to a temporary `std::function`, that temporary outlives the constructor call. No matcher keeps the callback afterwards. An empty `std::function` would throw when called, so every caller must pass something callable. I still need to look for any other callers of `MakePairwiseMatcher` and update them. The header declaration changes too. I should confirm it has `<functional>` available, and add a comment saying that pulse fires every few hundred steps.

Counting starts at zero and fires when the incremented count is a multiple of 256. So small inputs with fewer than 256 steps never pulse, which is fine: they finish quickly anyway. A pulse never fires on the first step.

A test should pin down the count exactly. I'll add 1000 files with `AddFile` and build a matcher for `smMusicTag` and for `smProperty` with a counting lambda. Each should pulse exactly 1000 / 256 times, which is three. The test catches both a missing pulse and a pulse on every record. The existing image-grouping tests should keep passing unchanged, since the pulse does not alter which pairs are noted.